When a DV video segment is parsed at a quality that carries AC bits, every block goes through the full dequantise-and-transform path, even blocks whose end-of-block code follows their head directly. Those blocks have no AC coefficients. Decoding could fill them from their DC alone and give the same samples more cheaply, so callers need to learn which blocks they are.

Right now ParseVideoSegment reports only whether a segment is intact and fills the coefficients. The parser already sees the needed fact. In the portable first_pass, a block that stops validly with its cursor at position 1 ended right after its head. In the AVX-512 finish, that is a lane whose `last` is zero among the ended ones. None of this reaches the caller. So I'm adding an optional `uint32_t *ac_free` out-parameter, defaulting to null. It carries one bit per block, laid out as 6 * m + b, the same layout as the SegmentState masks. TransformSegment gets a matching mask. I only count blocks that complete in their own area. Blocks that spill or borrow space are left out, so the bit stays cheap and clearly correct.

At DC quality no bits are set, because TransformSegment already handles that case on its own path. SegmentIntact passes null. Both builds must produce identical masks. The test should check that, and that every flagged block has coefficients 1 through 63 equal to zero.